When the current output is a PDF file and the printer setup dialog is reopened, the dialog opens on a print queue instead of the file. Cancelling then works, but confirming as shown silently switches output away from the file. The dialog should open showing the file choice in use, with its file name, so a plain confirm keeps it.

Button3Click builds the QPrintDialog on a QPrinter (chosen), labels it with LabelAsChoosing and runs it. The header declares SetUpQPrinter, which probably applies the current PrinterSetup to that printer, file output included. Qt's dialog still opens on a queue, though. It only adds the "print to file" entry to its printer list while it is being shown. A file setting made before that point is therefore lost, and a confirm takes whichever queue is selected. My fix is a small helper that sets the output format and file name again on dialog.printer() right before exec. When the dialog then builds its list, it selects the file entry and fills the name box. For an empty OutputFile, which means a queue is in use, the helper does nothing, so choosing queues behaves as before.

The header needs <string> for the new declaration, and Button3Click calls the helper after LabelAsChoosing. Tests open the setup dialog twice. The first time they choose either the ocr300 queue or a PDF file. The second time they cancel or confirm the dialog as it opens. They check that the printer list shows the file entry or the queue, that the file name box holds the file only when a file was chosen, and that the choice in use is unchanged afterwards in all four cases.